A quick tap can be lost. If a key or mouse button is released and pressed again between two input updates, both snapshots read it as down, and the triggered check never fires. The same happens when the press and release both land inside one frame: the press is missed entirely. Fast clicks and key taps at low frame rates then do nothing. Every press that happens between two updates should count as a trigger on the next update, both for live input and for scripted input runs.

Right now EBInputUpdate copies the snapshot's key levels into current, and EBInputCheckTriggered returns true only when current is down and previous is not. That is edge detection on two sampled levels. Any down-up-down sequence between samples looks like "held". A down-up inside one interval reads as "never pressed". The level sampling cannot see these transitions, so the press events themselves need to reach the input state.

The snapshot now carries a pressed array alongside keys. On the device path it is filled from presses latched out of SDL key-down (non-repeat) and mouse-button-down events. On the script path the script fills it for the frame in which a scripted down finds the key up. In the update I keep a fresh flag per key, taken from pressed. I also force current to kDown when the key is fresh, so a press released within the frame still reads as down for that update. Triggered becomes current down and (previous up or fresh). This keeps the old rule and adds the new case. I chose this over changing the polling rate because no sampling frequency can close the gap.

Edge cases. With a scripted source, the window's own latched events must not leak into the run, so I drop latched presses before calling the source. EBInputReset must clear fresh and drop the latch too, or a stale press would trigger after a reset. A test should pin a down and up scripted in the same frame giving a press that frame. It should also pin a held key getting no new press on later frames.